The calendar pop-up ignores the application's tool-tip setting. When a user switches tool tips off, the rest of the UI stops showing them, but the calendar's month and year arrow buttons still show their tips on hover. The calendar should respect the same setting, so that with tips turned off none of its controls shows a tip.

The arrowButton helper that builds the calendar's navigation buttons sets the tool tip straight to the accessible name. Nothing checks the global tool-tip switch, so those buttons always carry a tip. The fix is to route that text through ToolTipSwitch::tip, the same gate the shell uses elsewhere. The accessible name itself must stay unchanged, because screen readers still need it when tips are off. I am wrapping the tip at the point where it is set, not clearing tips later, because clearing would probably miss widgets added after the calendar opens. I still need to check whether any other control in the calendar sets its own tip directly.

In the test, I point ToolTipSwitch at a QAction whose text is the "on" caption. This is the way the switch reads the tips-off state. I open the calendar while that item is installed, because the tips are fixed when the widgets are built. Then I reset the item to nullptr so the state does not leak into other tests. The test walks every child widget of the calendar and collects the object name of any widget that still has a tip. It expects that list to be empty, so a failure names the widget at fault.